A timed wait on a condition must never return before its deadline, including when the requested milliseconds push the deadline past a whole second. A destroyed mutex should be reported the same way whether it is locked or unlocked. Each report should appear as one complete text, with the failed check followed by its details, so that tests can match it exactly rather than by fragments.

The timeout test waits only 1 ms, so it never exercises a deadline whose milliseconds, added to the current time, carry into the seconds field. I suspect the absolute deadline in `Condition::wait` is built without normalising that carry correctly, which could make a wait return early. A 999 ms wait measured with `steady_clock` pins this down: it must return false and last at least 999 ms. I want to check the deadline arithmetic itself too, not just rely on the test.

For the destroyed mutex, the test currently looks for the magic check and for `this:0x` as two separate fragments and only tries `lock()`. I want `unlock()` on the destroyed mutex to hit the same validity check, and the report to read as one line: the bracketed assertion followed directly by `this:0x`. Counting that exact text and expecting it twice shows that both `lock()` and `unlock()` report it. The thread test follows the same pattern, expecting `EAGAIN` after the bracketed `ret` assertion. It also no longer skips when run as root: it first drops to uid/gid 65534, so the process limit applies. The report formatting in the check machinery probably needs a look so that details follow the bracket with no separator.